The CLI sources do not match the project's clang-format style. The switch in main has its case labels flush with the switch keyword instead of indented. Some calls and option lists are wrapped by hand, and short `if (...) return ...;` statements sit on one line. Reformat these files so a format check passes and later changes show only real edits. Behaviour must not change.

The code does what it should, but its layout does not follow the configured style. In main, the `case Command::Help`, `Version`, `Fleet` and `default` labels sit at the same depth as `switch`. The style wants them one level deeper, with their bodies one level deeper again. In RunSession, the "CRC: %1" log line is split over three lines by hand. The style probably wants the call argument on its own line, with the chained `arg(...)` and `toUpper()` kept together. Other CLI files have the same drift. They have one-line early returns in ApplyFleetAndEventOptions, `addOptions` lists that the formatter would lay out in aligned columns, and comment alignment in CliOptions.

I will run the formatter rather than fix each spot by hand. That keeps the result the same as what the format check will produce. It also means I don't argue layout case by case. The one risk is that a reformat changes meaning, so I will look over each change. Nothing that reaches the compiler changes: the switch still hands off to RunFleet, RunWithJsonEvents or RunOnTerminal as before, and the CRC text is built the same way. No new test is needed. The existing CLI tests should still pass unchanged, and a clang-format dry run should report nothing for these files.